After the D3D11 device is recreated or its state reapplied, lit 3D scenes come back wrong. Fog goes back to the defaults instead of the mode, colour and range the game set. Lights and the material are not sent to the new device. The restored device should show the same fog, lights and material as before, just as the D3D9 path should after its own reset.

Graphics_D3D11_ReapplyDeviceState pushes each cached value back onto the device, fog included. It passes the fog mode, colour and start/end from the cache c. The setup that runs before it has already written defaults into that cache, so the mode, colour and range the game set in GraphicsRender are lost. I'll take fogMode, fogColor, fogStart and fogEnd from GraphicsRender instead. I'll also drop const from the r reference, though I set GraphicsRender.materialDirty by name, not through it. Fog enable and fogDensity still come from c. Whether the default setup resets those too needs a look.

Lights and material are a separate problem. They only reach the device during draw preparation, when the light module or the material is marked dirty. After a reapply nothing is marked, so the new device keeps no lights. I'll call RequestLightStatesResend from the light module, which sets lights.force and GraphicsDrawSettings.dirty, and I'll set materialDirty, so the next lit draw resends both. The D3D9 reapply gets the same two calls. D3D9 default setup also has to clear its cached lights and set highestLight to -1, or lights would never be turned on again. A test should set a non-default fog and a light, force a reapply, and check that fog, light and material are correct on the next lit draw.